The job-connection test for a spool upload expects the printed job's log line to give the size of the printed data (50000 bytes). A spool upload's line should instead give the size of the archive as it arrived. The test has to check that the line reports the received zip's size, so the log tells the truth about what came over the wire.

Today the test KeyUpdatesInTheMiddleOfAJobAndAfterASpoolUpload sends a raw job of 150000 bytes and then a spool upload. The upload is the zip of 50000 bytes of job data. For each job it looks for ", 150000 bytes: " or ", 50000 bytes: " in the line, which means the spooled job's line counts the unpacked data. The wanted behaviour is that a spool upload's line counts its archive as it came in, so the expected number is the zip's size, and that depends on how the data compresses. I won't hard-code it. I'll keep the size in a local, archived, taken from zip.size() inside the server scope, where it is already used for the command header. Then I'll build the expected fragment with std::to_string.

The raw job still expects 150000. The printed bytes must still equal the unpacked spooled data, so the test pins both things: the line gives the archive size, and the printer still gets the full document. The code that writes the line probably needs a look so that it reports the received length for spool uploads.